When a boot-code file (application type starting with "BOOT") is loaded and Write Flash is started, the Abort action stays greyed out for the whole run. That includes the time the loader is still waiting for the COM port or for a card of the right platform to answer. During that wait nothing has been sent to any card, yet the user cannot cancel and has to sit it out or kill the program. Abort should stay available until the right card is accepted, and be disabled once sending begins.

Today UpdateActionStates enables aiAbort only when the window is busy and the file type does not start with "BOOT". For a boot load it therefore stays off from the start of the run. That is too coarse. The real risk is cutting off a boot-code transfer part way, and that risk only begins once a card of the expected platform has answered and records start to go out. While the engine waits for the port ("Waiting for COM Port - Power up receiver...") or lets a banner from a card of another platform pass, an abort spoils nothing.

So the rule should become: a boot load blocks Abort only when the engine is not searching for a card. I want the engine to answer that question itself, through something like IsSearchingForCard on TLoaderInterface, and not have the form guess the stage from log text. The catch is timing. The form only re-checks action states when something prompts it, and the move from searching to sending happens inside the engine's timer. MainOnStart and MainOnMessage are the engine's reporting points, so both should call UpdateActionStates. The "Changing baud rate" message then turns Abort off at the right moment.

A form test should load a KTR557 BOOT file, make the port fail to open once, and check that Abort is enabled. It should then feed an H8Q5 banner and expect Abort still enabled, then feed a KTR557 banner and expect "Changing baud rate" logged with Abort now disabled. The existing non-boot abort test should still end with Abort disabled.